When a gene intersection is computed, the new in-memory data set gets its expressor list by casting away const on the list the data set exposes. This is fragile and hides a write behind a read-only accessor. The list should be set through a proper, supported way instead.

Right now ComputeGeneIntersection builds a GeneExpression from the joined symbols and then const_casts the reference returned by GetExpressors() so it can move the intersection vector into it. A comment explains why: GeneExpression fills its expressor list only from grid files. The code works only because the object itself is not const. A const reference is a promise that callers read and do not write, and this code breaks that promise. The real need is that a data set built in memory needs a way to receive its list.

I'll give GeneExpression a small setter that takes the vector by value and moves it in. Its comment will say it is meant for data sets made in memory and that ComputeBrainFeatures must follow. The caller's order stays the same: set the list, then call ComputeBrainFeatures, which sorts it and builds the features. I'd rather add this than make GetExpressors return a mutable reference, because that would open writes to every caller. Existing intersection tests should still pass unchanged, pinning the features built over the intersected list.